The demo writes a clean, a damaged and a restored WAV and prints the matching `sonavel restore` command. It shows nothing of what the restore actually did. A newcomer trying the demo never sees the report that `sonavel restore --report` can produce: the spectrograms, the learnt noise profile and the repairs. The demo should also leave that report for its whole-chain restore in the output folder, alongside the three WAVs. Its summary and the suggested command line should mention the report. A report already in the folder should be treated like any other demo file: the run refuses to replace it unless told it may.

Today the file-level `Restore` builds a `HostPlugin`, applies the settings, optionally trains on the lead-in, and runs `runner.Restore(source, sink, silent)` over a `MemorySource` and `MemorySink`. `RunDemo` runs three single-stage trials and one whole-chain trial. It then writes `clean.wav`, `damaged.wav` and `restored.wav`, after the up-front refusal over `demoFiles`. The closing text suggests `sonavel restore ... --train 0-N`. Nothing in that path listens to the repairs or records the audio, so there is nothing to build a report from.

The command line does this through a `RestoreReport` object. It is built from `RestoreOptions`, an input reader and the plugin, and later finished with the input and its format. The demo has no options struct and no file reader, only signals in memory. So I won't bend that class to fit. I'll drive a `ReportBuilder` directly, the same way it is driven underneath. I wrap the source and sink in `ReportedSource` and `ReportedSink` so the report sees input and output. I attach `report.Observer()` through the new `HostPlugin::ListenForRepairs`, time the restore with `steady_clock` for `SetProcessingSeconds`, and add the plugin's settings. I'll put this in a small `RestoreShown` helper. `Restore` then takes an optional `ReportBuilder*` and calls the helper only when one is given. Without one it keeps the plain `runner.Restore` call, so the single-stage trials run exactly as before.

Only the whole-chain trial gets a report. `Trial` gains a `report` pointer that defaults to null, so the existing brace-initialised trials need no edits, and `RunTrial` just passes it through. The `ReportSetup` for it needs a title, the rate, two channels and the damaged signal's frame count. It also needs the -6 dB level, which probably pairs with the restored level the clean file is written at. The lead-in becomes a `FrameRange` from 0 to `leadInSeconds * rate`, with text that repeats the `--train 0-N` spelling the user would type. After the WAVs are written I add the input and output formats as WAV float, matching what `WriteWave` produces, and write the HTML into the demo folder.

I need to take care over the edges. The observer must be detached with `ListenForRepairs(nullptr)` after the run. The report does outlive the local plugin, but the header says the observer must outlive its use, and detaching keeps that contract obvious. The report file has to be added to `demoFiles`. That way the early refusal covers an existing report before any work is done, and `WriteHtml` gets `options.force` like the WAVs. I'm relying on `RepairQueue::Listen` being documented as never changing output, so the restored signal should be bit-identical with or without a report. The printed numbers for the whole-chain trial must not move. The repair positions are reported at the input frame where each repair began, which for the demo is the damaged signal's frame index. That lines up with the spectrograms.

Within this file, the summary text needs a line for the report and the suggested command needs `--report report.html`. I also need `<chrono>` and the `ReportTaps`/`RestoreReport` headers. The helper refers to `rate` for `AddPluginSettings`, and I still need to check that this resolves to the demo's sample rate at that point in the file.

A test should run the demo into a fresh folder and find the report there next to the three WAVs. It should check that the run refuses when only the report file already exists and succeeds with force. It should also check that `restored.wav` and the printed trial lines match what a run without reporting gives, and that the printed command ends with the report flag. If the report's contents can be inspected cheaply, it is worth checking that some click repairs were recorded, since the damaged signal has crackle.